The select command stores only a bare list of unique message names. It records nothing about which mailbox those messages came from or where they live in it. A later command cannot tell whether the stored selection still belongs to the mailbox it is working on. With --append, a selection made against one mailbox root can quietly be extended with messages from another, so one selection ends up mixing two mailboxes. The stored selection should say what kind of source and which root it was taken from, with enough detail per message to locate it. Appending to a selection from a different mailbox should be refused with a clear message.

Right now selectCommand resolves the request into a QStringList of unique names. For a folder request, newestOf collects the uniqueName of the last N messages. Otherwise find runs MessageFinder over the entries and the messages on standard input. write then takes those names, merges them with state.storedSelection() when append is set, removes duplicates with a QSet, and calls state.writeSelection. At that point the MessageLocation data that newestOf already holds, and that the finder could provide, is thrown away. The file on disk has no provenance, so two mailboxes can end up in one selection and nobody can notice.

The fix is to carry locations all the way down and write a structured record instead of a name list. newestOf can simply return messages.mid of the tail, which avoids copying it by hand. In find I keep finder.find and finder.findMessage for their error reporting and turn each returned name into a location with finder.location. I still need to check that MessageFinder exposes location, or add it. write then builds a SelectionRecord with version 2, plus the kind and root of a MaildirSource built from the mailbox and state.directory(). The record's messages come from source.record on the newly added locations. I would rather let the source produce the per-message entries than format fields in this file, because whatever kind-specific detail the record needs stays with the source that knows it.

An alternative is to keep writeSelection and save the root as a separate file next to it. That splits one logical fact across two files that can get out of sync. It would also still leave later readers unable to locate messages without asking the mailbox again. One record, written once under the existing lock, is simpler.

The append path needs care. I take the lock exactly as before, then read state.storedRecord(). If it is present and not empty, and its sourceKind is non-empty but differs from ours in kind or root, I refuse. The message names both roots and tells the user to select without --append. An empty stored sourceKind probably means a selection written in the older name-only format, and I let that through so existing selections keep working after an upgrade. An empty stored selection is also never a conflict. Deduplication now keys on uniqueName taken from the stored SelectedMessage entries. Only new locations are passed to source.record, so stored entries are not regenerated.

Other code has to change with this. SelectionRecord, SelectedMessage, storedRecord and writeRecord have to exist on the MailState side. MaildirSource needs kind(), root() and record(). Everything that reads the selection today through storedSelection either needs to keep working against the new format or move to the record. The upgrade story for a version-1 file needs a look too.

Tests should pin down several things. A plain select writes a record whose kind and root match the mailbox. --last N keeps the newest N in order. Appending from the same mailbox adds only unseen messages and keeps the earlier ones first. Appending when the stored record has a different root fails with the stated message and leaves the file unchanged. Appending onto an old name-only selection is accepted. Without --append, an existing record from another mailbox is replaced rather than refused.